Starting the sound output blocks the start-up path while the synthesizer is made, and reading a soundfont takes a while. Start-up should not wait for it. The device should play sounds right away. A music piece opened and played before the synthesizer is ready should be accepted, then start from its beginning once the synthesizer arrives. If none ever arrives, it should stay silent.

Right now, when the Open verb runs and seq.synth is null, RunMusicCommand returns kMusicNoDevice; otherwise it calls synth->Reset. So if the synthesizer is made on a background thread, every open that happens before it finishes is rejected. I want the Sequencer to know it is still waiting for a synthesizer. Open then succeeds when synth is null but waiting is set, and Reset is called only when a synth exists. The close path rebuilds the Sequencer from scratch, keeping only synth and rate. It must also carry waiting across, or a close followed by a reopen before the loader finishes would fail. InstallSynth sets the synth and clears waiting. A null arrival therefore leaves a piece that is already open silent, and a later open gets kMusicNoDevice.

RenderSequencer already returns early without a synth. I don't advance the position there, so the piece keeps its place and starts from frame 0 once the synth arrives. A fresh synth is not reset, because it starts from power-on. The tests should pin down three things: the piece plays from frame 0 after arrival, its end is still flagged, and a null arrival stays silent with no notices while a later open reports no device.